The viewer shows impulse responses but offers no way to hear them. Users want to pick a dry audio recording, hear it convolved with a chosen response, and have the window remember recently used dry signals across sessions, as it already does for response files.

Today the Qt edge, QtViewerEdge, can open response files, choose an export path, show messages, write files and load or store the recent-files list under the recentFiles key in the irview QSettings. Adding a Listen panel to the window needs two more side effects behind the ViewerEdge interface. One is a single-file audio open dialog. The other is a persisted list of recent dry signals. The window should keep doing no I/O of its own, so both go through the edge, and the fake edge in tests gets them too. I keep dry signals under their own settings key next to recentFiles rather than mixing them into the response list, because the two lists mean different things and feed different menus.

The header comment naming the settings keys has to mention the new one. The dialog reuses and updates lastFolder_ like the open dialog does. The export filter also needs an Audio kind for auralisation. Tests should check that a cancelled dry dialog returns empty and opens nothing, and that an opened dry signal ends up stored in the recent dry list.